The client has no way to limit the block size it offers a server. Whatever is typed in the block-size field of the main window goes into the request as the blksize option. Some networks or servers misbehave with large blocks, so the user has to remember to retype a smaller size for every transfer. I'd like a "Largest block size" setting on the Transfer page of Setup that accepts digits only and is empty when there is no limit. It should be remembered in the profile and restored at startup. It should cap the blksize offered for both sends and fetches.

Today the Transfer page of the options sheet has only the window-size spin box. The client settings have a window size but nothing that bounds blksize, so the transfer offers the block size from the main window unchanged. I'm adding a maxBlockSize field to ClientSettings, where 0 means no cap. The profile stores it as "Largest Block Size". The page gets a line edit with a digits-only validator of up to five characters and a "no limit" placeholder. I'm using a free line edit rather than a spin box so that empty can mean unset.

For the profile, reading the key should be case-insensitive. A missing key, an empty value, 0, or text that isn't a number all read as no cap. A number outside 8..65464 snaps to the nearer end of that range. The line is written only when a cap is set or the key already exists, and clearing a cap writes it as empty so existing profiles are not rearranged. In the transfer, a larger requested block size is offered as the cap and a smaller one is offered as is. If the result comes to 512, the option is probably left out, which matches the existing rule that 512 is never offered.

The GUI test should start with a profile holding 1428 and check that app->maxBlockSize loads it. It then opens Setup, checks that the field shows 1428 with the accessible name "Largest block size", and types "10x24" to confirm the x is rejected. After OK it checks that 1024 is stored and written to the profile. Finally it sends a.txt with 8192 typed as the block size and checks that the request carries exactly one option, blksize=1024, then aborts the transfer. The sheet's handling of values outside 8..65464 on OK still needs a look.